The window session tests only compile against the main window as it looks today: every widget, action and timer is a public member, and session work such as connecting, running a script, batch mode and the output text is reached through methods on the window itself. The window is being reorganised so that its controls are no longer public members and the Telnet session lives in its own object. These tests must keep driving the real widgets and checking the same behaviour afterwards, without losing any coverage of connect, disconnect, scripts, history keys or the output pane.

Right now every test in this file reaches straight into the window through `Window->`. It triggers `acConnect`, types into `edtSendCommand`, reads `StatusPanel(0)` as a string, fills the command pane with `SetCommandPaneText`, and asks `TelnetConnected()`, `OutputText()`, `SetBatchMode` and `RunScript` of the window object. All of that depends on the window keeping its widgets public and doing the session work itself. Once the controls become private and the session moves into its own object behind `Session()`, none of this compiles.

My plan is to split the accesses by kind. Widgets, actions, the timer and the status panels go through the UI accessor: `Ui(*Window).acConnect`, `.edtSendCommand`, `.mmCommand`, `.mmLog`, `.tmTimeOut` and so on. That helper probably returns a `TMainWindowUi` built over the window, the same thing the main-window test builds directly with `const TMainWindowUi ui(w)`. Session state goes through `Window->Session()`: `Connected()`, `Output().Text()`, `acConnectExecute()`, `SetBatchMode`, `RunScript`. I prefer this to adding forwarding getters back onto `TfrmVolmark`, because that would undo the encapsulation the reorganisation is for. It also keeps the tests honest about which layer they check. `QuitRequested` stays a signal on the window, so that connection does not change.

There are a few semantic traps. `StatusPanel(n)` used to return text and now looks like it returns the panel widget, so each comparison needs `->text()`, including the one inside the `qWaitFor` lambda for panel 1. `SetCommandPaneText` disappears, and `mmCommand->setPlainText` replaces it. I still need to confirm that the old helper did nothing beyond setting the text. In `RunOfASmallScript`, editing the pane mid-run has to take effect at the next step, so any run-mark reset or change notification must still fire from `setPlainText`. The reconnect check in `ChunksAreSplitIntoPaneLines` deliberately calls the operation while the action is greyed out. That call must go to `Session().acConnectExecute()` rather than through the action, or it would test nothing.

Other places need the same treatment. The fixture in `WindowSessionFixture.h` probably has to construct the window with a key ring now that the constructor takes `TKeyRing&`, as the main-window test already does with `FKeys`. The run-marks test reads marks through `Ui(*Window).RunMarks->MarkOf`. The main-window test asserts the initial state through `ui.` members. Each of these files needs `gui/MainWindowUi.h` included, and I will keep the include blocks sorted while I am there.

Nothing about the expected behaviour should move. The wire bytes, the log contents, the "Connected"/"DisConnected" panel texts, enabled states, error messages, the 2500 ms unattended timeout and the pane text that `mmLog` selects and copies all stay as they are. If any assertion needs a different value, that means the reorganisation changed behaviour, and the test should not be bent to fit.

So the tests should still pin down the whole flow. Actions enable and disable across connect, disconnect and a dropped link. Refused connects reach the error handler. Chunks split into pane lines. Escapes are decoded on send, and history keys work. Script runs respond to pane edits. SIGUSR1 disconnects, and batch mode signals quit. Because the output assertions now read `Session().Output().Text()`, they also check that the session's model and the visible `mmLog` agree, via the select-all comparison in the pane cases.